Every test file that needs a string of "another implementation" writes out the whole IU4String interface by hand. That is a dozen or more overrides per double, and they behave differently: some throw, some quietly return nullptr, -1 or false. When the interface changes, every copy has to follow. If a library function calls an operation it should not, a silent stub can hide the mistake. I want one shared way to build these test strings, so each double states only what it really provides and any unexpected call fails loudly. The test sources should also follow the project's formatting.

Right now this file declares three doubles of its own. THandMadeBlock reads its code points from a block the caller owns, so a test can report a count that a real allocation could not hold. TForeign keeps a std::u32string and has no storage block. TUnreadable reports a length but must never be read. Each one derives directly from u4::IU4String and overrides all of it. TForeign throws std::logic_error from everything except Length, GetChar, Data and IsEmpty. THandMadeBlock and TUnreadable answer the same operations with harmless defaults: SetChar does nothing, SubString and Clone return nullptr, IndexOf returns -1, Equals returns false. Another test file has its own TForeign and TUnreadable with the same boilerplate, so the pattern is copied across files.

The cost is twofold. Any change to IU4String means editing every double in every file. The quiet defaults also weaken the tests. A test like ArrayAbove4294967295ElementsRaises, or any search test that passes a TUnreadable, is meant to check that the library works only through Length and GetChar. If the library called Trim or IndexOf on one of these doubles, it would get -1 or nullptr back and the test might still pass. So the default for anything a double does not provide should be a throw.

I am putting a base class, TTestString, in the shared test helper header. It overrides SetChar, SubString, Clone, the three index searches, Replace, Trim, Reverse, Concat, AppendChar, Equals and CompareTo. Each one calls a [[noreturn]] Unexpected helper that throws std::logic_error naming the operation. IsEmpty defaults to Length() == 0, and subclasses supply Length, GetChar and Data. On top of it sits TForeignText, which holds a protected std::u32string, answers Length, GetChar, Data (nullptr) and IsEmpty, and can be subclassed. The other file's TForeign needs to override SubString, IndexOf and LastIndexOf from a model, so it builds on TForeignText and reads FText directly. I also considered a mocking framework, but gmock mocks of a large interface need just as much declaration, and what I want is "fail unless given". A plain base with throwing defaults says that directly.

In this file the three doubles shrink. THandMadeBlock becomes a TTestString subclass that keeps Length, GetChar, Data and its own IsEmpty. TForeign becomes an alias for TForeignText, since nothing here overrides anything. TUnreadable keeps Length, a throwing GetChar and Data, and inherits IsEmpty, which matches its old FLength == 0.

There are edge cases to check. TForeignText::GetChar throws u4::ERangeError out of range, where the old TForeign's at() threw std::out_of_range. I need to confirm no test here relies on the old exception type. More importantly, THandMadeBlock and TUnreadable used to swallow calls quietly and now throw. Any test that happened to reach, say, Equals or SubString on them will now fail. If that happens, it is the library or the test that needs a look, not the base. The other file's TUnreadable returns 'z' from GetChar and also drops its stubs; it should behave the same way after the move.

While touching the file, I am running the formatter. That breaks the long for-range initialiser lists and the ThrowsMessage expectation to the column limit. It expands the one-line anonymous struct declarations of the case tables into one member per line, and packs short table rows. It also fixes the alignment of a trailing comment in the IndexOf table. The case tables in the case-mapping tests get the same treatment. None of these edits changes a value or a row.

The tests themselves are what pin this down. Every existing case in the suites that uses these doubles should pass unchanged, which shows the library touches only Length, GetChar and Data where it claims to. A quick check I could add is that a bare TForeignText throws std::logic_error from an operation like Trim, so the loud-failure default does not quietly regress.